Sending a mail to an SMTP server takes more round trips and more small writes than it should. The header, the message body and the end-of-data line go out as separate sends. When the server offers pipelining, the envelope commands cannot be sent as one group, because a reply can only be read as part of sending a command. I want a message of moderate size to leave with its framing in as few writes as the socket allows, and replies to be readable on their own. Progress reporting must still count only the body's bytes, as it does today.

Today Transaction writes a command and reads its reply in one call, so nothing can read a reply without first writing a command. SendStream sends one stream and counts progress as it goes: WriteFromStream adds each chunk's byte count to sendProgress_ after the completion handling. Any framing around a body goes out as its own write through SendBytes, which counts no progress. For an SMTP text this means a header write, a body write and a tiny ".\r\n" write. With pipelining, the commands of a group must go out together and their replies be read in order afterwards.

I split the read half of Transaction into a protected ReadReplyLine. Transaction becomes Writeln followed by that call. The new method clears replyCode_ before reading, so an empty read cannot leave the previous command's code in place. For the joined write I add SendFramed. It copies Before, Body and After into sendQueue_ and sends them through the existing StartSending path. I do not build a separate buffer, because that would bypass the cancel, timeout and connection-lost handling that already wraps SendStream. That handling is repeated here: it catches the failure, drops unsent data, clears transferring_, then throws the aborted, rethrown, timed-out or lost error.

Copying a large body is wasteful. Above JoinLimit (1 << 20) I keep Before, the body and After as three sends: SendBytes, SendStream, SendBytes. Progress is the subtle part. With the body inside a larger queue, a running sum would also count the header and terminator bytes. So I record progressFrom_, the body's offset in the queue. While it is set, progress becomes sendOffset_ minus that offset, clamped between 0 and sendTotal_. While it is -1, the old running sum is used. I update progress before the completion block, so the final figure is set before WmSendNext is posted. progressFrom_ goes back to -1 afterwards even when the send throws. An empty body sends no progress events, because SendStream would not be called for one. After a completed send the body's position is moved to its end, as a stream send would leave it.

The SMTP side, which probably needs a careful look, uses these pieces for pipelined groups and for SendTextAndEnd. Tests should check several things. Progress events for a framed send should total the body size and never include header or terminator bytes. An empty body should raise no packet events. A body over the limit should take the three-send path. Cancel and connection loss should raise the same errors as SendStream. ReplyCode should reflect only the line just read by ReadReplyLine.